The drawing has no way to scale dashed line types. There is no LTSCALE system variable, so users and scripts cannot read or set it, and dash patterns can only be drawn at their raw file lengths. I want LTSCALE to exist with a default of 1.0 and to accept only positive finite numbers, the same rule TEXTSIZE follows. Separately, the painter in the host needs a cheap way to tell when layer properties have changed. It can then rebuild per-layer pens only when needed, not on every edit to the document.

Right now the Document constructor seeds a fixed set of variables, including PDMODE, PDSIZE and TEXTSIZE. SetVariable checks incoming values by key. For doubles it rejects a value that is not a number or not finite, and it rejects a value at or below zero only when the key is TEXTSIZE. Every mutation goes through Changed(), which bumps m_revision and notifies the listeners. The layer setters (AddLayer when a layer is really added, DeleteLayer, SetLayerColor, SetLayerLinetype, SetLayerOn, SetLayerFrozen, SetLayerLocked, SetActiveLayer) call Changed() like everything else.

The new renderer turns each layer into a style with a pen, a colour and a dash pattern, and DashPattern takes a scale factor. That factor should come partly from LTSCALE, so the variable has to exist. A zero or negative scale would collapse the dashes or flip them, so LTSCALE is validated the same way as TEXTSIZE. I'll fold both keys into one "must be positive" boolean rather than stacking more comparisons into the condition, so the error message "%1 takes a number." stays the same for both. Its default goes into the constructor's table as a double, 1.0. That means it takes the double branch of SetVariable, and an integer like 2 gets stored as a double.

For the caching, the renderer could compare m_revision, but that moves on every entity edit and would rebuild layer styles constantly. I'll add a separate m_layerRevision and a LayersChanged() that increments it and then calls Changed(). That way the general revision and the listeners still fire exactly as before. Every layer setter calls LayersChanged() instead of Changed(). AddLayer keeps its count check, so adding a name that already exists, compared without case, still leaves both revisions alone. SetActiveLayer counts as a layer change too, which is harmless and keeps the rule simple. The header needs the declaration of LayersChanged, the m_layerRevision member and probably a public getter for it. Whether layer changes that come through other paths, such as DXF loading or the line type reload, should also bump it still needs a look.

Edge cases: setting LTSCALE to 0, to a negative value, to NaN or infinity, or to a non-numeric string should all throw kInvalidArgument and leave the old value in place. TEXTSIZE should behave exactly as before. The ordering inside LayersChanged matters: the layer revision is bumped before the listeners run, so a listener that reads it sees the new value.

Tests should check that LTSCALE reads back as 1.0 on a fresh document, that 2.5 is accepted, and that 0 and -1 are refused with kInvalidArgument. They should check that the layer revision rises after SetLayerColor and SetLayerOn but not after AddLine or after adding a layer that already exists. They should also check that the overall revision still rises for layer changes.